When a large figure is previewed, the preview window's thread does heavy work. It measures the whole picture to set the view extent, and it can free a big old picture when the content is replaced. This stalls the UI. The window should only receive ready content, and this heavy work should happen off its thread.

Today ShowFigure builds the selection and figure picture lists and delivers them with no size. The Win32 window's Show then calls PictureExtent over both lists to call view_.SetExtent, on the window's thread. Replacing content_ there also drops the last reference to the previous figure, so a large PictureList gets freed on that thread too. I will give PreviewContent an extent box and compute it in ShowFigure. I replay the selection into a BoundsSink once, when it is rebuilt, and keep that as selectionExtent_. For each figure I seed a sink with selectionExtent_ and replay the figure into it, so the cached selection is not walked again on every figure. Show then only sets the extent it was given. To keep frees off the window's thread, I hold the delivered figure in lastFigure_ until the next figure replaces it.

The message and out-of-memory paths deliver an empty extent. The extent is only used when the message is empty, so that is harmless. The test-facing ShowPicture helpers on both windows must now compute the extent themselves with PictureExtent. A test should check that the delivered extent equals PictureExtent of the selection and figure, including when the selection is cached from an earlier call.